On a small screen, or with large text scaling, the main window's fixed minimum size can be taller than the screen. A desktop panel then hides the status bar, and with it the scan's Cancel. The window's smallest size should fit the screen, still showing the status bar, and should follow font changes.

Today the decoder view sets the segment list's minimum height from kMinListedLines, a fixed eight lines, in SpaceForFont. The frame also calls setMinimumSize with kMinHeight. With a large font those eight lines, plus the form above them and the status bar, can make the window's least height larger than the screen. The list's line count is the only part that can give way, so I'm making it adjustable on the view. I add a lower bound, kFewestListedLines at three, and keep the current count in m_nMinListedLines, which starts at the old constant. SpaceForFont then uses that member, so a font change doesn't reset it to eight.

The frame tries line counts from eight down to three. After each it checks the layout's total minimum height against nine tenths of the screen height, and it stops at the first that fits. Lowering the window minimum alone isn't enough, because the layouts keep the list's old minimum until they are invalidated. That is why the list row, the form and the splitter each need a nudge. At three lines it stops even if the window still doesn't fit. I refit after a font change, deferred so SpaceForFont runs first. A test should check that on a short screen the list drops toward three lines while on a tall one it keeps eight.